When the PulseAudio server accepts our stream but its session manager comes up later, the stream can sit forever without playing, and we output nothing. A stream that the server has taken but never started should be recovered on its own so audio plays once the server is ready.

Today StartStream creates the stream, stores it in stream_, hooks up the state and write callbacks and then waits. OnTick, while playing_ is false, only catches up the SilentClock and retries the context when there is none. A stream that the server has accepted but never starts stays like that, because nothing ever treats a stream that never starts as a failure. I plan to note in StartStream, in a new streamSince_, the time the stream is made. OnTick then checks whether we are still not playing after a fixed wait, kStreamWaitMs of 3000 ms, next to the existing kAnswerMs and kRetryMs.

When that wait runs out I call Lost() rather than tearing the stream down myself, so the normal drop-and-retry path rebuilds the connection. I guard on !dropping_ so a teardown already pending is not triggered twice. A test should cover two cases. A stream that stays unstarted past the wait is made again. A stream that starts within the wait is left alone.